A session opened on the PostgreSQL server waits without limit when a row it needs is held by another session, so a clerk's screen can hang indefinitely behind a colleague's open edit. Sessions should give up after a bounded wait of 30 seconds and report ORA-00054, as Oracle users expect. A site that sets its own lock_timeout through the connection URI's options should keep that value.

Today prepareSession builds a list of SET statements for each new connection. It sets DateStyle when the server's style is not ISO, sets extra_float_digits, and adds the cost-related setting. Nothing bounds lock waits, so the server default of no timeout applies. I want to add SET lock_timeout = '30s' to that list, with the value kept in a constant beside the other namespace-level ones. It must not clobber a value the administrator chose. That value can arrive through the URI as options=-c lock_timeout=..., and a later SET would override it. I could query SHOW lock_timeout and compare it to the default, but that costs a round trip and cannot tell an explicit setting from the default. Instead I read the connection's own options with PQconninfo, look for the "options" keyword, and skip our SET if its value mentions lock_timeout. A plain substring check is crude: that keyword can carry any server setting, and a -c deadlock_timeout=... setting also matches, since its name contains lock_timeout. I have to free the option array with PQconninfoFree.

A lock_timeout set as a role or database default would still be overridden. I accept that for now. Turning the timeout's SQLSTATE into ORA-00054 probably already happens in the error translation, but I should check. A test should open a handle with a plain URI and expect SHOW lock_timeout to return 30s. A second URI with options=-c lock_timeout=2s should show 2s.